Man pages can point readers at files under /usr, such as shared data, examples or helpers, and nothing checks that those files exist. A page can name a path that no package installs, and the reader who follows it finds nothing. Every /usr path a man page names should be a file the install actually puts there, and a test should enforce this.

The man-page tests check each installed program's page against its --help output, so every option and exit status gets an entry. No test looks at the file paths a page cites. The packages install under /usr, so a page naming /usr/something should match a file a scratch install produces. When a file is moved or renamed, a stale path in the roff goes unnoticed. I'll add a test that builds a ScratchInstall, asserts it succeeded, and then, for each program's page, reads the roff line by line. I'll strip each line to plain text with RoffPlainText before matching. Otherwise font escapes and hyphen escapes inside a path would split or corrupt it.

The regex captures whatever follows /usr/ and requires the last character not to be a dot or slash. That way a sentence-ending period or a trailing slash isn't taken as part of the path. Each capture is resolved through installed.path() and checked with QFileInfo::exists. Directories pass too, which is fine. The failure message should name the page and the path. The test pins down that an invented or outdated /usr path fails, and that a real installed file passes.